Two tests in the suite can pass while proving nothing. The killed-run test sends its signal and waits on the child's process id even when the child has already exited and been reaped while the test waited for a temporary output file. By then that id may belong to an unrelated process, and the status the test reads is not the child's. The fuzz-regression replay skips any target whose input folder is missing, so a moved tree or a checkout that lost its inputs replays nothing and still passes. Both cases should fail loudly or be handled correctly.

Today `wait_for_temporary` polls the output folder and, between scans, calls `waitpid` with WNOHANG. When that call returns the child's pid, the function returns false and discards the status. The caller then does `kill(pid, signal_number)` and a blocking `waitpid` on a pid it has already reaped. The kill can land on whatever process has reused the id. The second wait fails and leaves `status` at 0. The status assertion is only checked when `caught_writing` is true, so that path is not misjudged, but sending a signal to a reused id is still wrong.

I want the early-exit status handed back to the caller. An out-parameter `std::optional<int>& ended` keeps the bool return, which says whether the temporary was seen, and only gets set when the child was collected. The caller starts `status` from `ended.value_or(0)`, and only when `ended` is empty does it kill and wait, because only then is the id still ours. A plain int with a sentinel would mix up a real status of 0 with "not collected". The optional keeps the two cases apart. This needs `<optional>` included. A comment should record why the kill is guarded, so nobody later hoists it back out.

For the fuzz replay, the `fs::exists` check plus `continue` makes a missing folder a silent skip. Every listed target is supposed to have stored inputs, so I count per target and `EXPECT_GT(here, 0)`, naming the folder in the message. To make a missing folder reach that expectation instead of throwing, I iterate with the `std::error_code` overload of `directory_iterator`. On error it yields an end iterator, so the loop runs zero times and the expectation fails with a clear message. An empty folder fails the same way. The total `replayed` still feeds `RecordProperty`.

Other files change alongside this. The fuzz harnesses now check that a `SliceError` names the expected file and carries a message from the table, so replaying stored inputs is a stricter check than before. The things to pin down are these: a child that exits before writing is never signalled, and its real status is kept; a target with no inputs fails the replay test instead of passing quietly.